Asking any quillon-cli subcommand for help should work. Today `--help` is accepted only by `raw`, and `-h` by none. Elsewhere it is probably reported as bad usage and exits 2; `find` and `ports` say they take no arguments. Each subcommand should print its usage on standard output and exit 0 for `--help` or `-h`. Scripts and users can then ask any command how to call it.

Right now `parse_command_line` walks the arguments, handles `--port` and `--config-dir`, and checks the command's own flags and operand count. On bad usage it returns nothing, and every command then returns `kExitBadUsage`. A lone `--help` probably takes that failure path. `raw` checks only `args[0] == "--help"`, and `find`/`ports` reject every argument. I'll add one predicate, true only when the sole argument is `--help` or `-h`, and use it in all three places. Then `backup --help file` is still read as an ordinary line, which probably means an error.

In `parse_command_line` I check the predicate before the loop. I write the usage with `fwrite`, because it is a string_view and need not be null-terminated. I return a line with `helpShown` set rather than nothing, because nothing must keep meaning bad usage. Listing "--help" among each command's flags would spread the check through every caller. Instead, `ends_with_command_line` maps the optional line to an exit status, and the callers collapse their early return onto it. That way a help-only line never reaches `DeviceSession` or the operand reads. Tests should pin down these cases: `--help` and `-h` on each command print the usage to stdout with status 0; a missing operand still gives `kExitBadUsage`; and `find`/`ports` with a stray argument still return 2, now with the usage after the error.